Small triangles already get a quick whole-box check against the depth buffer, so one that lies entirely behind what is drawn is rejected before it is filled. Small quadrilaterals get no such check as a whole. Each one is split into two or three triangles, and every one of them is set up and probed on its own. In dense scenes this repeats work for many tiny quads that are fully hidden anyway.

Hidden small quads should be rejected up front, in one check. The rule must stay conservative: any quad that would write even one pixel still has to be filled. The count of triangles reported as tried must stay the same as before.

Today a face with four corners is drawn by calling FillTriangle on its two halves, p0,p1,p2 and p0,p2,p3. A third triangle, p1,p2,p3, is added when QzIsBelowDiagonal puts p1 and p3 on the same side of the diagonal, which is the reflex or crossed case. Inside FillTriangle there is an early probe. If the triangle's column-by-row box is at most kProbePixels, it asks NearerEverywhere whether every depth in that box is nearer than NearestFaceDepth of the three corners, and returns false when it is. That probe works per triangle, so a hidden quad pays for two or three separate setups and box scans.

I want one probe for the whole quad. NearestFaceDepth currently takes exactly three vectors. I'll change it to take a count and an array of corner pointers, so the same slack reasoning covers three or four corners. The bound uses the nearest corner less the slack, with reach taken from the largest absolute depth, and it applies just as well to the quad's triangles, because each of them uses only the quad's own corners. If any corner's depth is non-finite, it returns minus infinity, so nothing is ever judged hidden. FillTriangle builds its own three-pointer array from p0, p1 and p2. That is a different order from the t, m, bt it passed before, but min and max don't care about order.

The new SmallQuadHidden method on the band returns false when there is no depth buffer. It also returns false unless the quad's float extent is at most kQuadProbeSide in both directions. The `!(... <= ...)` form means a NaN coordinate in the first corner also falls through to false. The box uses TruncClamp on the extreme coordinates, matching how the triangle edges are truncated, and is clipped to the image width and to the band's rows y0_ to y1_. An empty box after clipping returns false instead of claiming the quad is hidden. The column count passed to NearestFaceDepth is the clipped one, as in the triangle path.

In the writer, I'll compute the reflex-corner test once, before any filling. If SmallQuadHidden says the quad is hidden, I'll set result.tried to 3 or 2 and return with wrote left at zero. Callers that rely on the tried count then see the same numbers as before. Otherwise the usual two or three fills run, reusing the same flag. Triangles never go through the new path, because they already have their own probe.

The test should cover triangles and quads alike, by parameterising on the corner count and driving the writer instead of the band directly. The image grows to 32 pixels so that larger quad extents fit. For each pixel a random face writes into a cleared image, I set that pixel back to its own depth with everything else nearer. The face must then write exactly that pixel, under every face offset, including nearly edge-on and reflex or crossed quads. The tried count must also equal the count from the ordinary fill.